When the homogenisation temperature lies well above the highest temperature of the saturation branch, the isochore tracer always says "The homogenisation temperature is too high." That message is sometimes wrong. If the liquid branch ends short of a critical point, a second liquid can appear at Th instead. In that case the refusal should say that a second liquid appears, so users get the real reason.

Today firstIsochor2Point refuses with badInput and the "too high" text whenever mTh is at or above extent.maxT plus kNearCriticalBand. belowBranchRefusal already tells "too low" apart from a second liquid by following the bubble curve down to Th. The case above the branch has no such check. For a liquid-homogenising feed whose branch stops before the critical point, the bubble curve can go on past the branch's end. At Th its liquid may split on compression, and that is the real reason no isochore exists.

I'll add aboveBranchRefusal to mirror belowBranchRefusal. It takes the highest isopleth point below mTh and needs homogenisesToLiquid(). It skips a point whose otherz equals the isopleth's xref, because a branch closing on a critical point has the feed as its incipient phase there, and that is a genuine "too high". From that point it calls followSaturationFrom, and if the result splitsOnCompression it returns secondLiquidRefusal at mTh and the followed pressure. If there is no point, no followed result, or no split, it keeps the old message. Tests should cover a branch ending short of a critical point (second-liquid refusal), a branch that closes on the critical point (still "too high"), and a feed that does not homogenise to liquid (still "too high").